The formula waveshaper is created through the factory by a raw wide-string id, a bare 0 for the instance kind, and its text is sent to pin 0. These magic values are repeated across tests, benchmarks and this timing tool. They should be defined once and shared so the copies cannot drift apart.

Right now this timing program asks MpFactory::createInstance for the module by its literal id string with a kind argument of 0. It then pushes the formula text with events.pinValue(0, 0, …). The same literal id, the same 0 and the same text pin appear in the module tests and the rebuild benchmark. The curve benchmark keeps its own local kCurveModule string and hard-codes pins 1 and 2 for audio. The reliability tests use their own rig::kFormulaModuleId. The duplication is the problem: a renamed id or a reordered pin would break these silently and in different ways. Per-file constants, like the curve benchmark's, don't fix that.

So I want one shared header for the module ids, the processing-module kind and the waveshaper pin indices, and every caller uses it, this file included. The named values have to equal today's literals exactly, or creation fails and this tool prints "the formula module is not registered". Whatever rig.h declares should probably be checked for copies that are now unused. The existing module tests and table comparisons should keep passing unchanged, which shows the behaviour stayed the same.